The misuse tests for the watcher classes are split into two tests that build the same fixture and repeat the same leak checks. The out-of-memory test also never checks what happens last: it counts module locks, threads and handles before it creates a fresh watcher and starts load, so a leak from that final phase goes unnoticed. The file has also grown hard to read. I want one test per watcher class that covers random script misuse and out-of-memory workers under continuous load. It should end by checking, after everything is released, that no object, worker thread or handle is left behind.

Today the file has two parameterised tests. ScriptThreadsInRandomOrderUnderLoad runs Rounds and then ExpectEverythingReleased. WorkersThatRunOutOfMemoryNeverTakeTheProcessDown sets FailAllocations(FailOn::kOtherThreads, period) for periods 2, 5 and 17, checks that some allocation actually failed, and calls ExpectEverythingReleased. Only after that does it create a new watcher, start a load thread, wait for a batch, and call ResetEvent through the class's own interface with allocations on the script thread failing. Because the release check comes first, the objects, the load thread and any handles from that closing phase are never counted. That is the gap I want to close.

I will merge both tests into one, ScriptThreadsInRandomOrderAndWorkersOutOfMemoryUnderLoad. The load thread now starts once at the top of the test and runs through the plain rounds, the out-of-memory rounds and the closing "still works" check. Rounds no longer owns a load thread. At the end I drop the test's watcher with d = Dispatch(), stop and join the load, and only then run the checks: the wait of up to 500 × 20 ms for the trap dispatcher to let go, then the module lock count, the thread count and the handle count with the same +8 slack as before. Those checks are used once, so I inline them rather than keep ExpectEverythingReleased.

I am taking out the ResetEvent-with-every-allocation-failing check. It needed a per-class interface, a typed reset function and an expected result in every Kind, which made kKinds much heavier than the rest of the file. Whether that behaviour is still covered by the classes' own tests needs a look before I drop it for good. Without it, Kind goes back to a name, a Which and a create function, and kKinds becomes a plain table.

There are smaller cleanups along the way. FilterCall becomes a three-string array of method, key and value, and a Set helper replaces the two places that built the same Call with an out Variant. The trap service key is created with RegSetKeyValueW, which creates the key and writes its empty default value in one call, so the UniqueRegKey handle is no longer needed. In Load I name the trap's host binding before queueing, which keeps the initializer readable.

One edge case needs care. The load thread is now alive while FailAllocations(FailOn::kOtherThreads, …) is in force, just as Rounds' own load thread was before. So whatever Load does must still survive failed allocations, or be exempt; I should confirm that Load behaves as it did. The thread baseline also matters. threads_before_ is taken in SetUp, and the load thread is joined before the count, so it does not cause a false "worker left behind". For traps, the SNMP worker is started before counting, as the fixture comment says.

The merged test has to prove these things. Six rounds with seed 1234 finish with every release under one second. Allocations really fail on a worker. A new watcher still signals its Event within 10 seconds afterwards, which for traps means the single process-wide worker survived. After the last reference and the load are gone, the module lock count returns to its earlier value, no extra thread remains, and handles stay within the slack.